The editor's find and replace dialogs don't behave as operators expect. Replace All changes only the first occurrence, exactly like Replace. A Find Next that reaches the end without a match gives no word. The find dialog's "Match case" box needs to be honoured: ticked, which is the default when the dialog opens, the search is case-sensitive. Unticked, any case matches.

What's wanted:
- Replace All replaces every occurrence, and one Undo takes back the whole press.
- A search that finds nothing says so, quoting the text searched for.

Today's replace test encodes the wrong behaviour. On "banana" with "a" as the find text, the expectations imply that the first Replace press does nothing, since no replace text is set yet. Replace All with "b" then gives "bbnana", and Find Next gives "bbnbna". So every button changed a single occurrence, and the test's comment says as much. The find test only covers the default case-sensitive path. It never looks at what is shown when a search comes up empty, even though its third Find Next press already finds nothing new and stays on "alphabet".

I'll reorder the replace test so the single-occurrence button runs first. Find Next should turn "banana" into "bbnana", and Replace All should then turn it into "bbnbnb". One Undo must return to "bbnana", so a whole Replace All counts as one undo step, not one per occurrence. I could have kept the old button order and changed only the expected strings. But putting Replace All last makes it plain that it sweeps the rest of the text. The existing check that Replace follows the undone text stays as it is.

For the find test I'll keep the dialog in a local variable rather than going through f->ui().findDialog each time, and reopen it after Cancel. Three things need pinning:
- MatchCase is checked when the dialog opens.
- "ALPHA" finds nothing while it is checked.
- After unticking it, Find Next selects "alpha" and the status panel reads "Line: 0".

That last point relies on closing the dialog having reset findFromLine to 0, which the first half already asserts. The test needs the QCheckBox include for the MatchCase member.

The messages are pinned through testsupport::shownTexts(), in order. The first is "Could not find \"alpha\"." from the third Find Next in the first half. The second is "Could not find \"ALPHA\"." from the case-sensitive miss. The exact wording and the trailing full stop matter, and the quoted text should be the find text as typed. I still need to check that shownTexts is cleared between tests so earlier messages don't leak in. I also need to confirm that the find logic in the edit commands actually reads the checkbox, and that the message comes only from a failed Find Next. A successful find must not record one.